The benchmark builds its ten-span example design through a private helper that repeats what the report tests' shared fixture already does: read the window's start example, widen it to the maximum number of spans, and analyse it. The two copies can drift apart. The benchmark should use the same example design as the tests, so that both measure and check one design.

Right now the benchmark file has its own DesetPolja. It takes PrimjerUlaza, resizes Polja to MaxBrojPolja copies of the first span, runs ProcitajUlaz and then Proracunaj. The report tests' PrimjerProracunat does the same thing, only with a brojPolja parameter that defaults to 2. Since I am moving PrimjerProracunat next to the common test input in UlazZaTest.h, the benchmark can include that header and call PrimjerProracunat(ulaz, rez, MaxBrojPolja) in both BM_IzvjestajDesetPolja and BM_DokumentDesetPolja. Then the local helper can go.

The fixture casts brojPolja to size_t before resizing, so passing MaxBrojPolja gives the same ten spans the benchmark built before. The timed work should not change. The other suites that filled TUlaz field by field are moving to UlazZaTest in the same pass, so this file is the only one left to change. I would check that the benchmark target links or includes whatever UlazZaTest.h needs. I would also confirm that both benchmarks still build and run with a ten-span design, since that is what they are named for.